Today pelk-sim plays only one controller, chosen with --id, with fixed register contents. That is not enough to try pelk against a realistic bus. I want it to serve several stations at once and to start from register values read from a JSON map file. It should also be able to echo requests and to keep to the line's pace. It should only answer at a chosen baud rate and frame format, sending noise otherwise, so that line and station scanning can be exercised end to end.

Options currently holds a single station ID, defaulting to 2, plus the faults, the link path, quiet and help. ParseUnsigned, which accepts decimal or 0x hex with no sign and no trailing text and checks an upper bound, sits in the anonymous namespace of the options source. Nothing else can use it. The new map reader has to validate station keys (0..255) and address keys (0..65535) the same way the command line does. So I am moving ParseUnsigned out of the anonymous namespace and declaring it in this header rather than writing a second parser.

I am keeping id as the first station and adding a stations vector, defaulting to {2}, filled from --stations or from --id alone. That way code that still reads id keeps working. The new fields are mapPath (empty means no map), strict, echo and pace. I am also adding a Listening value for --baud and --format, which is why the header now includes line.h. When neither flag is given it should match any setting. A garble flag sends noise instead of silence at other settings. Tests should pin down duplicate and out-of-range IDs in the list, hex station IDs, trailing text and signs being rejected, and the default station list.